The proxy benchmarks and the IRC proxy flood test each spell out by hand how Morva is launched as a proxy: the environment tweaks, the password variable and the same long argument list. This copy is easy to let drift apart. Launching Morva as a proxy should be defined once and shared by all three.

Right now the proxy memory benchmark, the relay latency benchmark and the flood test each do the same steps. They copy the system environment, drop DBUS_SESSION_BUS_ADDRESS, put the password into MORVA_PROXY_PASSWORD, and hand that to MorvaProcess::SetEnvironment. Then they call Start with "--irc" and the server URL, "--irc-listen 127.0.0.1:" plus the port, "--audio null", "--no-room" and "--no-mpris", using the music folder as the working directory. If one copy changes, the others stay behind, and the tests and benchmarks then measure different launches.

I'll add StartProxy to MorvaProcess, next to Start. It takes the program, the server URL, the listen port, the password and the working directory, builds the same environment and arguments, and returns what Start returns. That way callers keep their own failure handling: the benchmarks still pair it with WaitUntilAccepting and print "Morva did not start", and the test still wraps it in ASSERT_TRUE. The memory benchmark no longer needs the QProcessEnvironment include, and neither does the latency benchmark. Any other callers that start Morva as a proxy probably need the same switch, so they still need a look. No new test is needed, because the existing flood test already exercises this path.